When a month plan has unsaved edits and writing its file fails, the program behaves as if the save worked. Switching to another plan or year tab, starting a new plan, switching users or closing the window carries on after the error message. The edits are then lost, and on close they are only attempted at destruction, when nothing can be done about it. Wanted: if the plan cannot be written, the error is shown and the current plan stays on screen with its changes and still marked modified. The window must not close, so the user can retry later.

Today SaveIfModified returns nothing. It returns early when PlanModified is false. Otherwise it moves the grid's current cell to (1, 1) and calls SavePlanFile, whose bool result it ignores. TabSetYearsChange, TabSetPlansChange, mPlanNewExecute and mPlanUserExecute each call it and then go on to load or create another plan, so a failed write is followed by replacing the shown plan. closeEvent accepts the event without writing. The existing closeQuestion test records that the pending change is written when the window object is destroyed, and by then a failure can no longer keep the window open.

The cause is the discarded return value. I will make SaveIfModified return bool, true when nothing was modified or when SavePlanFile succeeded, and have each caller return early on false. An alternative the code suggests is to check PlanModified after the call, on the theory that a successful save clears it. Probably it does, but I would rather not tie the callers to that side effect when SavePlanFile already reports success. For closing, I will call SaveIfModified in closeEvent after the existing confirmation and ignore the event on failure. I will guard it with !FEnding so that the ending path keeps its current behaviour. Writing at close, rather than only in the destructor, is what lets a failure keep the window. Whether the destructor still saves, and whether it now does a harmless second check, needs a look. It should find PlanModified false after a successful close-time write.

Edge cases follow from that. A plan that is not modified must still let every action through, hence true on the early return. After a failed tab switch the tab widget probably shows the new index while CurrentPlan, the grid and CapPlan still belong to the old plan. I accept that for now, but the test checks the plan state and not the tab index. Timer1 should only stop once the close is really accepted, so the new check goes before it. The header comment should say that false means the plan stays modified.

The test sets up a user with plans 01.2015 and 03.2015 and edits cell (1, 8) of January to "Spät". It then replaces 01.2015.dpl with a directory so the write fails. Switching the plan tab must show exactly one message starting with "Fehlermeldung: " and leave CurrentPlan at 01.2015. PlanModified must stay true, the cell must keep its value and the caption must stay "Dienstplan für Januar 2015". Closing with answers Yes then Ok must return false and leave the window visible and modified. After the directory is removed, SaveIfModified must write the file with the edited cell.

The closeQuestion test needs adjusting. Its byte comparison against the old content now holds only when the user answers no, because answering yes writes during close. Its comment should no longer say the write happens at destruction.